When a stored map position is read back at startup, a stored zoom level above the largest one the view supports is accepted as-is. A corrupted or stale store can then hand the view a level outside its level tables. Such values should fall back to the default position, as other impossible values already do.

ReadStoredPositions reads the map record and the vehicle record. It already resets mapX, mapY and mapLevel to kDefaultX, kDefaultY and kDefaultLevel when nothing was read. It does the same when map[2] is below 2 or either coordinate is negative. There is no upper bound on the level, though. The view's level tables have 16 entries, so any stored level above 15 would probably index past the end of them later. The fix is to add map[2] > 15 to the same rejection condition. A stored record is then either wholly valid or replaced by all defaults. I considered clamping the level to 15, but a stored value past the table is more likely garbage than a real choice, so falling back matches how the other bad values are handled.

The comment should explain both bounds: the tables have 16 entries, and levels 0 and 1 are never stored. The vehicle-position branch probably deserves a look for similar checks. A test should confirm that a stored level of 15 is kept, a level of 16 yields all three defaults, and a level of 1 still yields the defaults.